Writing a phonebook to a handset only refuses entries that contain a double quote, a line break, Ctrl-Z or ESC. An entry read from another handset can still carry backspaces, DEL, a semicolon followed by another AT command, or a byte that the handset reads as a double quote. Such an entry goes straight into the write command and can make the handset run commands nobody asked for, such as deleting a stored message. Any entry that cannot be carried as plain data should be refused before the port opens, and the message should name the entry and the exact character. The channel itself should also reject such a command line.

Right now `WritePhoneBook` checks each entry with `writable`, which rejects only the bytes in `kUnwritableBytes`: quote, CR, LF, Ctrl-Z and ESC. `AtChannel::SendCommand` has its own near-copy, `holdsLineBreak`, which rejects CR, LF, Ctrl-Z and ESC when a CR is appended. Anything else passes. A number made of backspaces, then ";+CMGD=2", can erase what the handset has echoed and chain a second command. A name holding DEL bytes, then ";+CMGD=2", can do the same. A high byte the handset maps to a quote can close the quoted name early. The refusal message also lumps all the cases into one vague sentence.

Adding more bytes to the blacklist will not hold up. The two lists have already drifted apart, and a list of bytes cannot express "reads as a quote in the handset's code page" or "a letter has no place in a number". So I'll put the rules in one place, a `link/command_text` unit. `dialStringProblem` treats the number as a dial string and accepts only its own characters. `quotedFieldProblem` covers the name: no control characters and nothing that the handset would read as a double quote. `commandLineProblem` is the channel's own guard. Each returns an optional description such as "number holds backspace" or "number holds \";\" at position 2". `unwritable(entry)` checks the number first, then the name. The refusal then reads "The phonebook's %1 cannot be written: %2 Edit it first." Other callers need the same treatment: the stored-message destination, the CLI phonebook add path, and the channel, which should throw `Error` with the described problem.

Edge cases include runs of backspaces, DEL in a name, a plain ";" chain with no control bytes, and a high quote-like byte followed by a chain. Legitimate dial characters such as "+1*2#p3,w4" must keep working. Digits from other scripts must be refused. The existing quote, CR, LF and Ctrl-Z cases must still fail.

The unwritable test suite gets new cases for backspaces, DEL, a chain and a high quote. A new test loads a hostile phonebook file and expects `InputRefused`. It checks that the message names entry 2 "Mallory" and "number holds backspace", and that the sim log stays empty. It then opens the port and sends the entry's number directly through `channel.command`. That must throw, message 2 must still be there, and no commands may have been recorded.